The web build's page learns nothing from the game. It cannot put the shown board's code in its address. It cannot offer the share line when the board of the day is won. It cannot tell the player why the program's arguments were refused, since that text goes only to stderr. The page should receive all three.

On the web platform the page already hears about framePainted. The game now wants to report three more things: the start board's code (with "" when the game screen is left), the daily share line, and the line explaining refused arguments. The desktop file gets empty versions of these, and the header declares all three. For the web I want one small EM_JS helper, tellPage, that takes a hook name and a text and calls Module[hook] only when the page defines it. That way a page without the hook does nothing and throws no error. I prefer it to writing one EM_JS block per event, which would repeat the same lookup three times. boardShown, dailyWon and argumentRefused then each pass a fixed name through it.

The strings cross as UTF-8 through UTF8ToString, so the accented French text should arrive intact. The callers are runPlay and complain. runPlay sends boardShown whenever the code changes. A test should check a few things: a missing hook is silent, an empty code reaches the page as "", and the text the page receives matches what is written on stderr.